When the link to the database breaks, the program should keep running: today, dropping a dead attachment with a transaction open can end the whole process. A statement that fails only because an idle attachment died in the meantime should simply go through on a fresh attachment. A transaction whose link was lost must not appear to commit. Separately, the embedded engine without a configured user acts as the operating-system account, so another account on the same machine cannot use the tables. Also, a user name, password or path containing blanks or quotes is not passed to the database correctly.

Today a Connection opens its attachment on demand in Prepare. When a statement fails, Raise tells the lost-connection handler if the attachment is gone and drops it, so the next use reconnects. Two things go wrong with that. First, dropping the attachment while a transaction is still attached lets the database library commit it from a destructor, and that aborts the process. So a lost link can kill the program instead of being reported. Second, the statement that first notices the dead link always fails, even when nothing of it could have reached the server. A user sees an error for a query that would have run fine one moment later.

I want one place that tears the attachment down, a private DropSession(bool lost). It rolls the transaction back locally first. When lost is true, it treats the statements as gone with the attachment rather than trying to free them on a dead link. On top of that I add ReconnectForRetry(e, generation_before), which lets the query layer retry exactly once. A retry is safe only if the statement failed before it was sent for execution. The attachment must also have been idle: no transaction of several statements open, no open result being read, and the same attachment as before the statement started. A reconnect that itself fails is reported like any lost connection and throws.

The tempting alternative is to retry any failed statement on a lost link. I reject it because a statement that was already sent may have run, and inside a Transaction the earlier statements died with the attachment. Replaying only the last one would silently commit half a unit. Open cursors need counting for the same reason, so the connection gets CursorOpened and CursorClosed and a cursors_ count. The Generation accessor stays, now documented as the value a statement notes before it starts.

Transaction has to record the generation it began under. A Commit after the link was lost within the unit must throw instead of committing an empty transaction on the new attachment. By the same logic, a Cursor destroyed after a reconnect must not call AutoCommit on the new attachment; the query code needs that check.

For the login, an empty user is currently not sent at all. The embedded engine then acts as whoever runs the program, and a database created by one account refuses its tables to the others. I fall back to SYSDBA for the embedded engine. A server still needs a real user. I also move building the connect string into a free function, ConnectString, so it can be tested on its own. The library's parser takes a value up to the first blank, or everything between two double quotes, with no escapes. Each value is therefore written bare or quoted as it needs. A value that starts with a double quote, or holds both a blank and a double quote, cannot be expressed at all, so it throws DbError rather than being passed on garbled.

Tests should cover the following. ConnectString output for plain values, values with blanks, values with quotes, and the throwing cases. A statement on an idle attachment whose link dropped runs once more and succeeds. No retry happens inside a Transaction or while a cursor is open. A failed reconnect reaches the lost handler and throws. Commit after a loss throws. Losing the link mid-transaction leaves the process alive.